The documentation of the default PNG coder has gone stale. The --help text, the swfextract manual page and the README still say PNGs are written at level 1 and drawn art at level 4. All three should give the same, current account: ISA-L's vector coder, several times faster than level 1. Users should not read conflicting claims.

The three texts describe the default PNG compression independently, so each can drift from the others. Today they probably still describe the older level 1 / level 4 scheme. Fixing the wording once is not enough, because nothing keeps the places in step afterwards. I'll update the help output, dist/swfextract.1.in and README.md together. Then I'll add a command-line test that runs swfextract --help, reads the manual source and the README, and checks all three. Each text must contain the phrase "ISA-L's vector coder, several times faster than level 1". None may contain "written at level 1 and drawn art at level 4".

Line wrapping differs between a terminal help screen, roff source and Markdown, so the test compares simplified() text, which collapses whitespace and line breaks. The phrase can then wrap anywhere without failing the check. The failure message names which of the three texts is wrong. I'm checking the old wording's absence as well, because a leftover stale sentence would otherwise pass beside the new one.